When a Lua script registers or unregisters a view handler (scroll view, table view and the like), or sets an assets manager delegate, the handler kind is the script's number plus a fixed base offset. A number near the ends of the int range makes that sum overflow. Such a number should instead give the kind at that end of the range, so the handler table never receives a wrapped or undefined kind.

Right now registerViewHandler, unregisterViewHandler and setAssetsDelegate each compute the handler kind as intOf(kind) plus kViewKindBase or kAssetsKindBase. intOf turns the script's number into an int, and then a plain int addition follows. A script can pass any number, so intOf can return something close to INT_MAX or INT_MIN. Adding the base to that is signed overflow, which is undefined behaviour. In practice the kind would probably wrap into an unrelated value and could land on another handler slot. The Menu alignment code has the same kind of unguarded "+ 1", and it is being moved to cc::saturatingAdd from math/Whole.h. I will use that same helper here so the fix is consistent.

I am adding one small helper, kindOf(number, base), which returns saturatingAdd(intOf(number), base). All three call sites will use it, so the addition lives in one place instead of being repeated. I prefer saturating the sum over rejecting the number or raising a Lua error. A bad number then maps to a kind that is still well defined, and register and unregister stay symmetric: the same huge number gives the same clamped kind in both, so an unregister still finds its registration. Ordinary small kinds come out exactly as before.

Tests should check that normal kinds are unchanged. They should also register and then unregister with numbers at both extremes of the int range, and confirm the kind clamps to the matching end and that removal matches the registration.